The tests choose destination formats with bare numbers such as 0, 4, 5, 13, 21 and 12. A reader cannot tell which format each test means. They break quietly if the numbering ever shifts. The tests should name each destination kind so their intent is clear and they stay correct.

In the FullDisk test, each Destination entry pairs a file name with a raw destination kind and a third value. The entries are sparse.vmdk, flat.vmdk and stream.vmdk at 0, dynamic.vhd at 4, fixed.vhd at 5, disk.hdi at 13 and disk.img at 21. The wizard tests set job->destKind to 12 and explain it with a "// VDI" comment in only one of two places, and elsewhere they use 21 for a flat image. The magic numbers copy the product's internal numbering. Nothing checks that 4 really means dynamic VHD, so a renumbering would silently point a test at the wrong format.

I'll switch to the named destination constants: DEST_VMDK, DEST_VHD_DYNAMIC, DEST_VHD_FIXED, DEST_HDI, DEST_FLAT and DEST_VDI. I'm not adding test-local aliases, because those could drift from the production values just like the numbers. Each name must resolve to the value it replaces, so the table and the routing assertions behave exactly as before. The third field, which tells the three VMDK variants apart, stays numeric. Other tests that still hard-code kinds probably need the same sweep.